Messages about a project's zones name the same zone differently depending on which check complains: the finiteness check says "the first root zone layer", while the value check says "the 1st layer" or "the root zone". Every message should name each zone the same way.

Today CheckRunnable looks zone names up in its own local kZoneNames array, indexed by zone number. The validation code elsewhere has a separate ZoneName(zone, layers) with different wording, and that one names layer 1 "the root zone" when the project has only one layer. The CSV writer and the parameter names also keep their own zone keys. So the same zone is described in several ways, and the finiteness check ignores the single-layer case altogether. Patching one array to match the other would let them drift apart again.

Instead I use a shared Zones.h that provides ZoneName and ZoneKey, and drop kZoneNames. The call in the loop becomes ZoneName(z, layers). It needs the layer count, and layers is already in scope there. The other users, including the refusal checks, the budget CSV and the parameter names, switch to the same header. A test should pin down that a non-finite thickness in a single-layer project names the zone exactly as a negative thickness would. It should also check that a multi-layer project gives matching names for every zone.